The device data provider currently exposes its preset, sound-clone and IR lists and its selection set as public fields. Any caller can read or write them directly. The wanted outcome is that the provider owns these collections and offers read-only access to them. That way changes go through the provider and cannot happen behind its back. The file-manage list, page, actions, import dialog, benchmarks and tests should all keep working as they do today.

In `rebuild()` and `_onCheck()`, the list widget reads `_data->presetList`, `soundCloneList`, `irList` and `selectSet` straight off the provider as members. It reserves space for the preset tab, collects names per tab, builds a `QSet<int>` of selected rows, and picks the range anchor from `selectSet.last()` when shift is held and no anchor exists yet. I am turning those members into accessor calls on the provider. These read sites therefore become function calls, and the logic around them stays unchanged. The page, the rename action, the import dialog, the benchmark and the tests read the same fields and need the same edit. Any other reader in the project still needs a look.

One thing matters in `rebuild()`. The `QSet` is built from `selectSet().cbegin()` and `selectSet().cend()`, which are two separate calls. That is only correct if the accessor returns a const reference. If it returned a copy, the two iterators would belong to different temporaries, so I need to confirm the accessor's return type. The same applies to wrapping the lists in `std::as_const`, which expects a reference to bind to. Tests should still pin down the behaviour. Selection, shift-range selection starting from the last selected row, and the rows and names per tab should match what they are now.